The season test fixture makes a file one byte larger than the largest race file allowed (512 MB) in its setup, and every test in the fixture pays for it. Each test creates that file and reads it in the season read loop. The test should still check that an oversized file is refused with the same message. The large file should exist only in the test that asserts on it, and it should never be read into memory.

Today SetUp writes an empty backup.txt and resizes it to kLargestRaceFile + 1. It lists it tenth among the files passed to readSeasonRace, and the result goes into read before leaveOutRepeatedRaces and seasonOrder run. Only one test looks at it: RacesAreReadInDateOrderAndFilesThatAreNotRacesSayWhy checks read[9].error. Every other test in the fixture still creates the file. The QFile::resize return value is ignored, so if the disk or filesystem cannot hold a sparse file that size, the setup fails without saying so.

I will take backup.txt out of the setup list, so read goes back to nine entries ending at f.txt. The checks on read[0] through read[8] keep their indices. Inside that one test I will create the file with writeFile and resize it. I wrap the resize in ASSERT_TRUE so a failed resize stops the test with a clear message instead of a confusing error mismatch. Then I call readSeasonRace on the file directly and expect the error text "is not a race file: it is larger than any race file (512 MB)". This still pins down that the size is checked before anything is read. Because the file never joins read, nothing about ordering or repeat detection depends on it. A comment should say the file is not read into memory. Other tests that count read or races probably need a look in case they assumed ten entries.